The lobby service's control connection carries logins, friend lists and relay setup unencrypted over plain TCP. Clients should instead reach it over TLS 1.3 and be able to check that they are talking to the right service by a certificate pin the service can report. Unencrypted connections should remain possible only for local tests. A client that never reads what it is sent, such as events or relayed packets, should be disconnected rather than letting its backlog grow without limit. Operators also need counters for refused handshakes, late handshakes and dropped slow readers.

Today every accepted socket is used directly. `readFrom` calls `recv` and closes the connection on a zero return or a real error. `writeOut` loops over `send` and stops on EAGAIN. `watch` asks epoll for EPOLLIN while the connection is readable and for EPOLLOUT while `out` is non-empty. Nothing sits between the socket and the framing, and `flush` only marks the descriptor for writing. Once reading is paused at `kMaxPendingOutput`, answers such as events and relayed packets still get appended, and nothing bounds them.

I want TLS on the server side of this non-blocking loop, with the existing paths kept intact. In `open`, the identity comes from explicit cert and key files when either is given. For an in-memory or empty database it is a fresh self-signed certificate, and otherwise it is a pair of files beside the database (`.cert.pem` and `.key.pem`), so a persistent service keeps its pin across restarts. I derive `pin_` from that certificate and expose it through `Service::pin()` so tests and operators can hand it to clients. A plain option stays, but `open` refuses it unless test mode is on and the listen address is in 127/8.

The handshake has to be incremental. `acceptAll` wraps each socket in an SSL session, or marks it handshaken right away when there is no TLS context. `readFrom` first steps `handshake`. WantRead simply waits. WantWrite sets `tlsWantsWrite` so that `watch` asks for EPOLLOUT even with an empty `out`. Closed or Failed counts `tlsRefused` and closes, which covers a plain client, a TLS 1.2 client or garbage. While not handshaken and not closing, `watch` keeps EPOLLIN on regardless of the usual reading conditions. When EPOLLOUT fires with `tlsWantsWrite` set, I call `readFrom` before `flush`, because the pending step belongs to the handshake or a read. `writeOut` must not write before the handshake finishes. On a WantRead or WantWrite from `SSL_write` it stops and retries later with the same bytes still at the front of `out`, which OpenSSL requires.

One subtle case is that OpenSSL can hold decrypted bytes that epoll never reports. After a TLS read with `SSL_pending` above zero, I put the descriptor in `unfinished_`. At the end of the turn, such connections go back through `readFrom` instead of straight to `handleInput`, so the buffered record is consumed without new socket readiness. The input cap still applies, so a connection already at `kMaxInput` does not read further there.

For slow readers, I drop the connection in `flush` once unsent output exceeds four times `kMaxPendingOutput`. I shut down the read side, mark it closing and dropped, and clear `out` on this and every later flush, so nothing further accumulates before the connection goes away at the end of the turn. I count `slowReadersDropped`. The tick's late-login path also counts `handshakesLate` when the connection never finished TLS. The relay key for UDP comes from `udpKeyOf`. With TLS it is exported from the session, and if the export ever fails, a random key only makes the client fall back to the control connection. Without TLS it uses the plain derivation from the nonce. The call sites that build the key probably need updating to use this function, and the other counter code needs the three new names.

Tests should check the following. A plain listener on a non-loopback address, or outside test mode, fails to open. A TLS 1.2 or plain client against a TLS service is refused and bumps `tls_refused`. The client's peer pin equals `Service::pin()`. A client that stalls mid-handshake is closed by the tick and counted as late. Several frames arriving in one TLS record are all answered. A client that never reads is dropped and counted. The UDP key both ends derive matches, so relay datagrams pass.